The five-pointed star is drawn by two separate hand-written copies: one among the GUI logos, and one in the ticket-printing code, where the inner points use a slightly different proportion. The printing code should not have to depend on GUI picture code just to get a star. I want one star shape that every screen picture and the printed tickets share, so the stars match everywhere and any fix happens in one place.

Today `logos::estrella(centro, radio)` builds a ten-vertex closed path. It starts at angle -π/2 and steps by π/5, alternating between the outer radius and `radio * 0.42`. `operador` uses it for its ring of five small stars and `icono` for the big one. Other GUI code calls `logos::estrella` directly or through `dibujos::estrella`, including the news sheet and the about box. The ticket printer has its own `estrella(const QRectF&)` with the same loop, but its inner radius is `exterior * 0.45`. That copy probably exists because printing did not want to pull in the GUI logos header.

My plan is a small shared header, `ui/Figuras.h`, outside the gui folder, with `figuras::estrella(QPointF, double)`. I will delete the function from Logos and its declaration from Logos.h. Every caller switches to `figuras::`, which means checking that each file that used `logos::estrella` now includes the new header. The printer keeps its rect-based wrapper, which now passes the rect's centre and half its shorter side. Making printing call `logos::estrella` directly would remove the duplication but tie printing to the GUI module, so I won't do that. The open question is the inner ratio. Only one value can survive, so either the printed star or the screen stars will change slightly, and that has to be decided on purpose. A test should pin down that the path is closed, that its first vertex sits straight above the centre at the outer radius, that it alternates outer and inner radii over ten vertices, and that it uses the chosen inner ratio.